When a synchronous wait step is called with a 0 ms wait to drain leftover socket notices, it returns true even after the loop is empty. Callers such as the HTTP drain after an action then keep polling an empty loop until their step limit runs out. A zero-wait step should run pending items one at a time and report that the drain is over once nothing is pending.

Right now SocketCore::WaitStep calls loop_.ProcessOne(). On Idle it waits for work only when ms is nonzero, then checks for an interrupt and the deadline. With ms 0 and nothing queued it falls through and returns true, so "nothing happened" looks the same as "handled an item". The HTTP code calls it up to kDrainSteps (100) times for queued notices and so spins through every one of those empty polls. I will mark the Idle-with-ms-0 case as drained and return false after the second interrupt check. An interrupt still takes precedence, and the deadline check never runs, so no "Timeout." text is set. Returning false with an empty LastError lets a drain end quietly.

The header comment for WaitStep needs updating to say that a 0 ms step returns false when nothing was pending, and the comment on kDrainSteps needs updating to call 100 a maximum. The test posts two tasks. It expects two true steps that run them in order, then a false step with an empty LastError.